In the formula check ("Проверка формул"), a row whose price times quantity is too large for a money amount, such as a quantity of 1E300, does not produce a clear message. The user has no idea which line of the estimate is at fault. The check should stop with an error that gives the line number and says the price multiplied by the quantity is beyond the range of sums.

At the moment CheckFormula works out SUMMA_CHECK separately in each branch. Rate lines use NORMA_R when it is nonzero and otherwise RASHOD. Resource lines always use RASHOD. SUMMA_DIFFER is then computed after both branches. PriceTimes or RoundEx probably throw std::overflow_error when the product cannot be represented as money. That exception travels out of CheckFormula with no context, so the user never learns which row caused it. I will move the quantity choice ahead of the branches: start from RASHOD, and let the Rate branch replace it with NORMA_R when that is nonzero. After that there is a single computation of SUMMA_CHECK and SUMMA_DIFFER, and I can wrap it in one try block. It catches std::overflow_error and rethrows AppError with "Строка № %1: цена, умноженная на количество, выходит за пределы сумм." filled in with row.NUM.

Using the loaded row's number matches what the user sees in the sheet, which a position in the vector would not. I catch only overflow_error, so any other failure still surfaces as it does now. The subtraction sits inside the try block as well, in case it can overflow too. The header comment needs a line saying that AppError is thrown. A test should feed a row with number 7, quantity 1E300 and price 100, then check the exact message text.